When a value in the model goes wild, the pivot data table prints a huge run of digits that breaks the column layout. A NaN or infinity prints as "nan" or "Inf". The on-screen panels have the same trouble. Figures in the table and the windows should keep to their places: a non-number should show as blanks, and an oversized value as something short enough to fit the column.

Today appendRow writes every angle and pivot coordinate with appendFixed, and the table header prints RevArmPos and the step angle with formatFixed. Both only pad up to a minimum width. A float near its maximum therefore becomes dozens of digits, and a NaN or infinity comes out as text like "-Inf". The fixed-width rows of the pivot table drift out of alignment, and the panel text overruns its neighbours. I want one display-side rule: blanks of the field's width for a non-finite value, and a short exponent form when the fixed text would be longer than its room. The room is the width or a floor of eight characters, whichever is larger.

I keep formatFixed as it is, since other callers may depend on its exact text. I wrap it instead. The appending variant first calls appendFixed and does the slow rewrite only when the result is too long or the value is not finite, so the table of thousands of rows keeps its speed. Every window call site switches over too: the panels, the undo line, the cut-off text and the diagram figures. Tests should pin an ordinary value, one that exactly fills the room, one just over it, ±FLT_MAX (a minus sign costs a digit), NaN, and -inf.